A calendar has no record of which layout it was made with. The two tables that exports and imports need are only created the first time they are used. So an older calendar changes shape in the middle of ordinary work, and a calendar made by a newer Orvenna is opened as if nothing were different. The wanted behaviour has three parts. Every calendar, file or shared, should know its layout version. An older one should be brought up to date once, when it is opened. A newer one should be refused with a plain message and left untouched. A calendar that cannot be updated should stay readable, and imports should explain why they cannot run yet.

Today `createDatabase` runs its DDL for a new file one statement at a time, outside any transaction, and removes the file when a statement fails. The exchange tables come from `addExchangeTables`. It counts whether both tables exist in `pg_tables` or `sqlite_master`, and if they do not, it runs `CREATE TABLE IF NOT EXISTS` for them. This happens on first use, possibly inside an import's transaction. The header describes the server schema as already including them, while files and older server calendars get them lazily. Nothing anywhere records what shape a calendar is in. A newer Orvenna could add something this one does not understand, and this one would carry on writing to it.

I want to replace presence checks with an explicit version. A file can keep it in `PRAGMA user_version`. A server calendar gets a one-row `tblSchemaVersion`, since Postgres has nothing equivalent. Version 1 is the three tables, plus the triggers on the server; version 2 adds the exchange tables. A calendar with no version but with the three tables counts as version 1. The update runs where the calendar is opened, in one transaction, so a calendar is either fully at the latest version or untouched. A new calendar comes from the same list of statements that the steps build up. That keeps "new" and "updated" identical, and I want a test to compare their catalog text directly.

Checking for tables one by one is what the code does now, and I could keep extending it. But it cannot tell a calendar that is ahead from one that is behind. It also spreads schema knowledge over every caller that needs a table. With a version, a calendar above `kSchemaVersion` is refused before anything is written. The refusal gets a new `StoreError::Reason::Newer` and a message that names the calendar's path.

Concurrency matters on the server. Two copies opening the same old calendar at once must not both run the DDL. I take a Postgres advisory lock around the update and re-read the version once the lock is held, so the second copy finds the work done. A file does not need this, because SQLite's own write lock serializes writers. A test can hold the lock from a third connection, start two threads, and wait until `pg_locks` shows two ungranted advisory locks. After releasing the lock, it should find one copy returning Updated and the other Current.

There are several edge cases. A read-only file can be simulated by setting the header's write-version byte at offset 18 to 3, which even root cannot bypass. The server case is a clerk login that has row rights but cannot create tables. In both, the open must succeed, rows must read as before, and the file must stay byte-identical. Then `requireExchangeTables` throws a new Outdated reason, telling the user to make the file and its folder writable, or to open the calendar once with a login that may create tables. It must not throw if the tables already exist from an earlier lazy creation. An unversioned calendar that was already exported and imported has those tables and rows, so the update must keep the identity and the imported-event records.

Other things need to change too. `addExchangeTables` and `exchangeTableStatements` go away. The `importWritesAllOrNothing` exchange test must also drop the version, or it will no longer simulate an old calendar. `plainReason` gains the two messages. I need fixtures for a pre-version calendar, one as an SQLite file and one as a server dump, and the tests should check that every row survives the update.